A new profile can be created under a name that does not survive a restart. New Profile accepts names containing characters the settings file cannot hold, such as U+FFFE, U+FFFF, lone surrogate halves and some control characters. At the next start the name reads back different, so the player's records and other files saved under the old name are no longer found. Every name New Profile accepts should read back exactly as it was saved and keep naming the same files. A name that is left with nothing once such characters are dropped should not be added at all.

Today the name typed into New Profile becomes the profile name as typed, and it is used both for the profile's files and for the entry in the settings file. The XML writer already filters text nodes with a private `xmlSafe`, which keeps only code points valid in XML: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. If the settings file goes through that writer, as it probably does, a name like "Al" followed by U+FFFE is silently written as "Al". In memory, and on disk for the profile's files, it stays "Al\uFFFE". After a restart `g::playerProfile` comes back as "Al", and the records saved under the longer name are orphaned.

I could escape or encode the names in the settings file so that anything round-trips. That changes the file format and leaves file names on disk carrying the same odd characters. Instead I will clean the name once, where it is typed, through a function in `prefs/ProfileName.h`, so that the name in memory, in file paths and in the settings file is the same string from the start. To keep the cleaning and the writer from drifting apart, I will move the XML-validity filter out of the Xml code into a shared `Text::withoutNonXmlCharacters`. The writer's text nodes and the name cleaning then use one rule.

The cleaning needs a bit more than that filter. The cases I want to hold are these. U+FFFE and U+FFFF are dropped wherever they sit. Lone high or low surrogates are dropped at the start, middle or end, including a trailing low-then-high run that does not form a pair. A real pair such as U+1F600 is kept. C1 controls like 0x85 and 0x9F are dropped too, even though XML 1.0 allows them, probably because the settings reader treats 0x85 as a line break or a name simply should not carry control characters. Characters that are valid XML stay, even odd ones like U+2028, U+FDD0, U+FEFF and the supplementary noncharacter U+1FFFE. Markup characters like "]]>&<'\"" must also survive, since the writer escapes them. A name that is empty or only a space after cleaning must be refused, leaving the list as just "Ann".

The first test goes through the dialog for each case. It calls `addProfile`, checks what `ppm_profile` shows and saves. It records a win, resets settings and calls `g::LoadPreferences`. Then it checks that `g::playerProfile` and `g::playerProfiles` read back the kept name and that `wins()` is 1, so the records are still found under the name read back. The second test is broader. It takes every UTF-16 code unit from 1 to 0xFFFF in runs of 64, each run wrapped in "n", cleans each run, saves all the results as profile names, and reloads them. Every name must come back identical, which pins down that nothing the cleaning keeps is later lost by the settings file.

The Xml code's own behaviour should not change beyond calling the shared helper. I still need to check that every other place that creates or renames a profile goes through the same cleaning.